The rules that turn what a user types or drags into a parameter value are scattered across the UI. They cover how a value is displayed, whether a switch counts as on, how a typed value is checked against the limits and type, and how a slider position maps to a value. The parameter binding code, the edit-setup dialog and the drive info dialog each carry their own copy, and some are duplicated outright. I want one shared set of rules that every dialog applies identically and that can be tested without a display, with no change in behaviour.

Right now the binding code formats values itself. FormatParameterValue turns non-finite values into "?" and zero into "0". For magnitudes below 1e-4 or at or above 1e9 it uses 'g' with seven digits. Otherwise it uses fixed decimals, seven minus the integer digits, trims trailing zeros and the dot, and maps "-0" to "0". ValueBinding has a private DisplayUnit that looks up the unit type and finds the user's unit. The edit-setup dialog has an identical ShownUnit in an anonymous namespace. CheckBinding and the drive info dialog's IsOn each test a switch with std::trunc(x) == 1.0. SliderBinding computes its position and value inline. CommitUserValue in the dialog holds the range check, with 1e-9 slack relative to the larger of the limits' magnitudes and 1. It also holds the whole-number rounding and builds the refusal text in RangeMessage.

All of this is logic that needs no widgets. It only needs a CMC_Parameter and doubles, yet it can only be reached through Qt objects. That makes it hard to test, and it lets copies drift apart. The switch rule already exists twice and the unit lookup twice. I'll move everything into a widget-free value_rules header next to the setup code: FormatValue returning std::string, IsSwitchOn, ShownUnit, ShownRangeOf, CheckUserValue returning a small struct holding either the value or the refusal text, SliderPosition and SliderValue. The Qt side keeps thin adapters. FormatParameterValue wraps FormatValue in fromStdString, and the dialog converts the refusal string with fromStdString. I considered making the existing Qt helpers public instead, but that would keep the rules tied to QString and a display, which defeats the testing goal.

The edge cases have to come across exactly. Slack applies on both ends. An accepted real value is clamped onto the limit. A whole-number parameter takes the rounded value only when its fraction is within slack, and any other fraction is refused. NaN, which is what CommitText sends for unparsable text, must be refused. The refusal message must keep its two wordings, "Enter a whole number between …" versus "Enter a value between …". It must also keep swapping the limits when a unit reverses them and appending the unit name only when there is a unit and the name is non-empty. The slider keeps returning 0 for a zero or negative span, clamps the fraction to [0,1] and rounds with lround. Its value uses min + (max-min)*pos/steps, rounded when the type is non-zero. The refusal text currently goes through QObject::tr, so moving it into std::string probably drops translation; that needs a look.

Beyond this file, the edit-setup dialog loses its anonymous-namespace helpers. Its CommitUserValue calls CheckUserValue and then ChangeParameterValue with binding.Name() and the checked value. The binding header drops DisplayUnit and points its comment at FormatValue. The drive info dialog's IsOn uses IsSwitchOn. Its editing_ toggling there is tidied to plain bool operations while I'm in it.

Tests should pin the following without a display. FormatValue: 0 and -0 give "0", infinity and NaN give "?", values at 1e-4 and 1e9 fall on the right side of the cutoff, and trailing zeros are trimmed. IsSwitchOn: 0.9, 2 and -1 are off, while 1 and 1.7 are on. CheckUserValue: a limit off by its last digit is accepted and clamped, a value just beyond the slack is refused with the right message, whole-number fractions are rounded or refused, and NaN is refused. Slider position and value: both ends, values beyond the limits, and an empty span.